Font recipes can only use faces from the DejaVu folder. The "face" value is always joined onto that directory, so other installed TrueType families cannot be used to generate fonts. Recipes should be able to name faces from other families too, and existing DejaVu-only recipes must keep working unchanged.

Right now MakeFont builds facePath by joining kFaceFolder (the dejavu directory) with the recipe's "face" value, which defaults to DejaVuSans.ttf. Any face outside that folder is unreachable. I don't want to change the meaning of existing recipes, so a bare file name must still resolve under the DejaVu folder. A face containing a slash will instead be taken relative to the parent TrueType folder, so a value like "family/File.ttf" reaches any installed family. Making every face a full path, or requiring a prefix in all recipes, would break the current ones. A small helper keeps that rule in one place.

The cache key already hashes ReadFile(facePath) together with line.text, so switching faces invalidates correctly. I'll leave kFontsVersion alone because the resolved path for existing faces is unchanged. A test should check that a bare name still maps under the dejavu folder and that a slashed name maps under the truetype folder. Absolute paths would be appended to the folder too, which is probably worth noting to users.